Moving the calendar by months or years past either end of the supported range quietly clamps instead of saying no. From the last month, one month forward reports "same month", and a year back near the first month can jump somewhere else. Such moves should be refused and leave the selection unchanged.

Today `MoveMonths` just calls `Select(MonthsFrom(selected_, months))`, and its comment says it is "clamped to the range". Because the target is clamped before `Select` sees it, `Select` nearly always gets a valid date and accepts it. From 9998‑12‑31, +1 comes back as `SameMonth`. Near the lower end a −12 probably clamps to the earliest supported date, so it reports `NewMonth` for a month the user never asked for. Checking the result of `Select` afterwards can't tell these cases apart. The check has to happen on the requested month before any clamping. I'll build a month index as `Year() * 12L + (Month() - 1) + months` and refuse when it falls below `kMinYear * 12L` or above `kMaxYear * 12L + 11`. Using `long` keeps large `months` values from overflowing.

The header comment needs to say that out-of-range moves are refused. The test should check that +1 and +12 from 9998‑12‑31 are refused and that the selection stays put. From 1583‑11‑30 it should check that −12 is refused while −10, which probably lands exactly on the first allowed month, gives `NewMonth` and selects 1583‑01‑30.